Several screens and game classes hard-code the same resource IDs as bare numbers. The main menu's backdrop, for example, uses 1057 and 1037. These numbers give no sign of what they refer to, and they can quietly drift from the resource pack if it changes. Every resource reference should use a single, named source.

The main menu defines kBackdropGobs as 1057 and kBackdropAnimations as 1037. The confirm, option, select-menu and pause screens repeat the same literal pairs, and SceneManager, the bosses and the enemy class have their own literals. If the pack is renumbered, every copy has to be found and fixed by hand, and nothing in the code links 1057 to "the backdrop". The menu file already includes headers for other scenes, so adding one for the resource IDs fits its existing pattern. I'll point both constants at the named backdrop entries, generated::RP::BACKDROP and BACKDROP_ANIMS, and keep the local names so no call sites need to change.

I'm not adding a per-file enum, because that would only recreate the duplication under new names. Because the values must stay exactly the same, the main check is that the generated header still gives 1057 and 1037 for these entries. A static_assert or a compile-time test comparing the old numbers to the named ones would lock that in. The other classes need the same treatment, each checked against its former value.